With the following-event view on a channel beyond the buffered range, the chosen time comes from whatever events sit in the scratch slot, even when they belong to another channel. It should fall back to the present time, not a time from unrelated data.

TempTime works out the chosen time from the view and the selected row. For the following-event view it probably looks up the next event of the channel under the cursor. Channels at or past settings.buffered_channels have no buffer of their own, so the lookup most likely falls through to SLOT_SCRATCH. That slot holds whatever FillBuffer last loaded, here a radio channel's programme. TempTime then takes a start time such as the radio's 20:30 event, which says nothing about TV channel 35. The fix is to check whether the scratch slot really holds the selected channel. If it does not, use the present. I prefer that to refilling the scratch slot inside TempTime, which would add a side effect to a function that should only compute a time. I still need to check how other views use the scratch slot, and whether the same guard applies to them.

The test builds a bench at 20:05 with 40 channels and sets buffered_channels to 30. It fills the scratch slot with two radio events, asserting that it has 2 entries. It then selects TV 30 plus cursor 5 in view 2, with timeline and search modes off. It pins temp_mjd, temp_h and temp_min to today at 20:00, the present as the test expects it, and not the radio's 20:30 start.